The constraint leaves out light tasks when each one alone fits beside every exclusive task. Several light tasks running together beside an exclusive task can still exceed the capacity, and that overload then goes unnoticed. Light tasks should be left out only when doing so cannot miss an overload.

The header describes the rule for leaving out light tasks. It drops every light task that fits beside every exclusive one, provided at least two exclusive tasks remain, and it promotes a lone tallest light task that fits beside no exclusive task. The test is made per task. Heights add up, though: two light tasks that each fit beside an exclusive task can overload the resource when both run next to it. Once they are left out, nothing here checks that case. The sound version compares the light heights all together against the spare capacity beside the smallest exclusive task, the loosest case. Only when that holds, and at least two exclusive tasks remain, are the light tasks left out. Promotion of the lone tallest light task comes first, so the sum is taken over the tasks that stay light.

The code that decides this probably needs the same change, along with the header. Tasks of height <= 0 are still left out at posting, and with no positive capacity every remaining task is still exclusive. A test should place two light tasks that each fit beside an exclusive task but together overload it, and check that this is caught.